The number tables screens mishandle station records whose length differs from the table's. The paths screen pads a short record with empty places and writes it back at full length, and it is not clear what either screen does with a record that is too long. Such a record is not what the screen expects, so showing it as data or rewriting it risks corrupting station data. A record of any other length should show as blank, and no edit on that row should cut, pad or write it.

Today the paths screen, command8_paths_screen, accepts a record shorter than its table's. The existing test sets rec(15, 0) to {5, 0}, toggles one place, and the record comes back as {5, 0, 0, 0, 1, 0, 0, 0}: padded to the full eight bytes and written. The number control screen, number_control_screen, probably has a similar gap for short or long records in table 14, but I still need to check how it reads them. Padding treats unknown bytes as empty places, and a record longer than the table's would presumably be cut down on write. Both change data the screen does not understand.

The code suggests two ways forward: keep padding and add truncation for long records, or refuse to touch any record whose length is not the table's. I prefer refusing. Padding and truncation both guess at a layout that does not fit, and the station then stores that guess. If the length check happens where a record is read, a mismatched record can show blank places and its row can ignore edits. That keeps display and writing consistent.

The test needs both cases on both screens: a record that is too short and one that is too long. On each, it should type a value or toggle a place, including a typed 9 on the paths screen. It then checks that the bytes are unchanged, that the visible fields are blank (four spaces on the number screen, the path places as spaces), and that station->records_written stays empty.